The loop that sets Persian paragraphs at their start, so that justifying does not part their letters, is copied in both the HTML view's render and the page document's build. A fix to one copy can miss the other. Both places should share one rule.

Today InertHtmlView::render and PageDocument::build each walk every block of their QTextDocument. For any block whose text justify::partsLetters flags, each merges a QTextBlockFormat with Qt::AlignLeading. The render path only does this when style.alignment includes Qt::AlignJustify. The build path does it unconditionally, just before endEditBlock. The code is the same in both, so I move it into the justify namespace next to partsLetters and alignmentFor as keepWordsWhole(QTextDocument*). That module already owns the decision of when justification breaks words, so the fix belongs there.

The header only needs a forward declaration of QTextDocument. The includes for QTextBlock, QTextCursor and QTextDocument go into the source file. Each caller keeps its own condition: the render path still checks for justify, and build still calls it inside its edit block. Behaviour should therefore not change. A test could build a document with one Persian block and one Latin block and check that only the Persian block ends up AlignLeading.